Writing a file atomically is wanted through an already open folder descriptor as well as by full path. It must behave the way the user expects. When a file is replaced, it keeps its old permission bits. When a file is new, it gets the permissions the user's umask allows, not whatever the scratch file happened to have. A symbolic link at the target name is refused and left as it is, with a message that names the file. Otherwise saves quietly change permissions or replace links.

The atomic write tests so far cover the path-based helpers. An existing test checks that only regular files get written or replaced, and that appending to a missing file makes a new regular file. Writing relative to an open folder descriptor needs the same rules. I'm calling that writeFileAtomicallyAt(folder, name, bytes, displayPath, &problem). Its mode handling is easy to get wrong. A scratch file made the usual way, mkstemp-style, probably comes out as 0600. Renaming it over the target would then replace the old file's mode. A brand-new file would also end up private, whatever the umask says.

For a replaced file, I plan to fstatat the name with AT_SYMLINK_NOFOLLOW and copy its mode onto the scratch file before the rename. If that stat finds a link, or anything else that is not a regular file, the write stops and leaves the entry untouched. The problem text carries the display path, so the caller can say which file was refused. For a new file, I'd rather create the scratch file with openat and mode 0666 so the kernel applies the umask itself. The other option is reading the umask by setting it and restoring it, which races with other threads. The display path is passed separately because the descriptor alone can't name the file in messages.

The test should pin all three outcomes in one folder. A 0600 file must stay 0600 with the new contents. A new name under umask 027 must come out 0640. A link must still be a link under lstat, the call must return false, and the problem must mention its name. The test sets the umask for its own cases and puts the old value back afterwards, and closes the folder descriptor.